Database settings are read straight from environment variables deep inside `lerConfiguracaoBanco`. That ties every caller to the process environment and leaves tests calling setenv/unsetenv. Each program should instead get its DB options from one shared, declared set of parsed option values. This benchmark must follow suit and keep working.

The connection settings are currently read inside `lerConfiguracaoBanco()` itself. It pulls DB_USER, DB_PASS and the other connection names from the environment. It parses DB_CONNECT_TIMEOUT, DB_READ_TIMEOUT and DB_WRITE_TIMEOUT through a private `lerSegundos`, which logs a warning and falls back to the default when a value is not a positive integer or exceeds 86400. The function now takes a `ValoresOpcoes`. Its timeout parsing and warnings move to the shared option declarations, `opcoes::kOpcoesBanco` in common/opcoes_comuns.h. So this benchmark's `main`, which calls `Banco::preparar(lerConfiguracaoBanco(), ...)`, has to build those values first.

I follow the same pattern as the configuration-dump tool. I call `lerOpcoes(opcoes::kOpcoesBanco, lerVariavel)` and dereference the result. The benchmark keeps reading BENCH_EVENTOS, BENCH_AMOSTRAS and BENCH_AMOSTRAS_DIR directly, because those are its own and are not database options. Dereferencing with `*` assumes `lerOpcoes` succeeds for the DB set. That probably holds, since the timeouts warn and fall back instead of failing, but it still needs a look. The behaviour to pin down lives in the banco tests: a bad DB_READ_TIMEOUT keeps the default and produces exactly one warning.